Probing a device that speaks Modbus/TCP rather than Modbus ASCII does not get it recognised when its answer starts with ':'. That is common, because such servers echo the request's ":0" as the transaction id. These servers should be reported as Modbus/TCP, not as garbled ASCII replies.

Today looksLikeModbusTcp returns false for any answer of kHeaderBytes or fewer bytes, and also for any answer whose first byte is ':'. Otherwise it accepts the answer when bytes 2 and 3 are zero and the length in bytes 4–5 is between 2 and kLongestRest. The ':' test is what breaks detection. A Modbus/TCP server reads the first two bytes of our ASCII request, ":0", as its transaction id and echoes them back, so a real MBAP header very often begins with ':'.

I could special-case an echoed ":0", but that is needless. The remaining checks already separate the two protocols. A genuine ASCII reply carries hex digits at positions 2–5, never zero bytes, so it cannot pass the protocol test. I am dropping the ':' test and rewording the comment to explain the echo. Answers of kHeaderBytes or fewer still fail.

A test should pin down that ':' and '0', then two zero bytes, a valid length and a unit byte count as Modbus/TCP. A normal ASCII reply such as ":0103…" must still be rejected.